The formula function files each carry their own copy of the same small helpers: turning a number or text into a result, evaluating all arguments in order, checking the argument count, and telling date-like formats apart. The copies have drifted. Only some refuse an infinite or NaN result, so the same overflow is caught in one function family and passed through in another. Some unused leftovers also remain. I want one consistent behaviour everywhere and less to keep in step.

The interpreter header already holds the shared pieces the function files use, such as numberFormat, so it is the natural home for the helpers. I make them inline there. Today the general functions file has a number() that calls unsure when the value is not finite. The date file's copy and the text file's copy do not check. The text copy also takes no format type. Its evalAll-like loops never reserve space, and arity is pasted into three places. I keep the strictest version: number() with the finiteness check and a default Number type, and evalAll with reserve. Then every family reports a result it cannot hold. The text file's repeated evaluation loops become evalAll calls, and dateLike serves both the arithmetic code and the general functions. The one behaviour change is that a date or text function producing a non-finite value now raises unsure instead of returning it. That is worth a test. Ordinary results should keep the Number format they had.

While I am here I drop lastRead and setLastRead from Interpreter. I need to confirm that nothing calls them and whether the last_ member can go too. I also drop the texts, errors and cells counters in Numbers, which nothing reads. In numbersOf, an error cell still throws only when raiseErrors is set. The cell reader's unused formula view goes as well.